The test suites build INI documents through a helper called ParseIni that belongs to the test support code rather than the settings library. Tests should parse INI text with the same settings-library parser the product uses, so the round-trip check compares against real parsing behaviour.

This round-trip test checks that a document stays well formed. It formats the document with FormatIniDocument, parses the result with ParseIni, and compares that with a normalised copy. ParseIni probably comes from support/IniText.h, which is test-side code. If so, the round trip is checked against a test helper and not against the parser the product ships. The other test files that use ParseIni, such as the merge-settings and launch-icons tests, have the same gap. I want every one of them to use ParseIniDocument from settings/ParseIniDocument.h.

In this file I only add the include and switch the one call inside ExpectWellFormed. I keep support/IniText.h because other helpers in the file may still need it; that needs a look. A subtle point is that the library parser may normalise differently from the old helper, for example around comments, repeated keys or line endings. The normalised copy built earlier in ExpectWellFormed has to match what ParseIniDocument produces, so the arbitrary-bytes test is the one to watch for that.